The sound-effect slots are named by bare numbers (2, 4, 8, 9, 17, 29) here and in the menus, tests and header comments. This makes it hard to see which sound is meant. Each slot should be referred to by a readable name, shared across the codebase, without changing what plays or at what volume.

In this file the table of quiet slots lists slots 4, 8, 17 and 29 with volumes 144, 128, 144 and 144. After scaling every slot by factor, FadeSE resets slots 2 and 9 to 255. The header comment explains that 2 and 9 are vanishing and menu cursor, but nothing else in the code does. A few named slot constants (kSEDestroy, kSEHit, kSEHit2) already exist in an actor helper header, so the naming is scattered. I am moving all of them into one shared sound-slot header, which the sound header includes, so that this file sees the names through it. Then I replace 4, 8, 17, 29, 2 and 9 with kSEHit, kSEHit2, kSEHit3, kSEQuietDestroy, kSEVanish and kSECursor.

Every name must keep exactly the number it replaces. Otherwise the wrong sound gets quieted or forced to full volume. The option, title and game-over screens need the same replacement, and the FadeSE comment should name the constants. The existing test should still expect cursol.ogg from kSECursor and no playback for kSoundEffectCount or -1. A test of the volumes FadeSE sets after fading would pin down the slot values.